With GCC 12 and optimization on, the build gives false -Wrestrict warnings about string building. One of them is probably the line that writes an Add element during grammar walking. The build should be warning-free, and the emitted `<... text="..." pos="..."/>` lines must stay exactly the same.

Right now TksWalker::WriteAdd builds each output line as one expression of chained operator+. It starts from the literal "<", then adds the UTF-8 of E->Add, the XML-escaped text, Pos(L.Position()) and the closing "\"/>". The text is AddText when HasAddText is set and the token otherwise. GCC 12 gives false -Wrestrict warnings on some string operations when optimizing, and GetNumber's replace loop is getting the same treatment elsewhere. This chain of temporaries is probably another place where the warning fires. I keep the [[gnu::noinline]] attribute as it is.

Rather than silence the warning with a pragma or a flag, I build the line in one named std::string with successive append calls. Then I move it into Lines, which keeps one buffer and avoids the pattern. A test should check that the produced lines match byte for byte. It should cover both the AddText and token cases, text that needs XML escaping such as quotes, ampersands and angle brackets, and non-ASCII text that goes through StringToUtf8.